When a save fails partway through a user event, the window stays as the handler left it, even though nothing was stored. This can happen when a write throws, when the commit at the end of the event fails (for example on a full disk), or when the save gives up before writing. Captions, typed text, the caret and selection, geometry, colours, enabled and visible flags, focus and stacking all keep their new values. The user then sees a switched form that does not match the data. After a failed save, everything the user can see should go back to how it stood before the gesture, and no handler such as Change or Click should run while that happens.

Today a control's visible state lives in plain public fields: Left, Top, Width and Height as floats, Visible, Enabled, BackColor, ForeColor, TabIndex and TabStop, plus the per-kind fields on Label, TextBox, CommandButton, Shape, LineControl, ProgressBar and PictureBox. Handlers assign to these directly, so nothing learns that a value changed. When the event's save fails, there is nothing to undo from. Box texts go through setters, but those setters only write text_ and raise Change.

I want each property to report its first change within an event. I'll wrap each one in a small Prop<T> that reads as a plain value through an implicit conversion and get(), and that compares before it writes. Only a real change calls changing(). That tells the owning Control, which asks the journal whether this is its first change in the event. On the first change it keeps every property's value at once. So each control gets one journal entry, instead of one per property or a snapshot of the whole window on every event. Every Prop links itself into the control's intrusive list on construction. This works for members declared in derived classes too, with no registration list to keep in step. Because of that, props_ has to be declared before any property so it is null before the first one links in. For arithmetic types I cast to T before comparing, so assigning an int to a float property compares like for like. The += and -= operators and the copy assignment all route through the same assignment. The equality with TextView and the stream operator keep existing tests and comparisons compiling.

Putting back writes the stored values straight into the fields, so no setter or Change handler runs. That is what the task asks for. Control becomes Journaled, and its destructor must make the journal forget it, or a failed event could reach a destroyed control.

Texts need more care, because they can be long. When a text is replaced wholesale, the first change can swap text_ into the kept slot for free and write into the buffer left behind. That swap is wrong when the incoming view points into text_ itself: the swap would leave the view dangling. So assign checks whether the view lies within text_ and copies in that case. Edits in place, such as setSelText when the spliced text differs and initText, also copy first. Letting go after a successful event only clears the kept text, so its capacity stays for the next event. selStart_ and selLength_ become properties too, so the caret returns with the text.

Other places need the same treatment. The window keeps its visibility, focus and stacking, and values handlers park on it need the same behaviour. The recordset in DataSource must keep its current record, position and pending work. Pending::commit now returns bool so the end of the event can tell whether anything was written. The application also needs a journal for Control to reach through its window. FontName stays a plain Text for now, which still needs a look.

The test should pin down three cases: a write that throws, a commit made to fail at the end of the event, and a SaveFailed raised before any write. In each case the handler switches text, the caret and selection, rich formatting, a caption, a button caption, enabled, visible, geometry, colour, z-order and focus, and then fails. The window state afterwards must equal the state captured before the event. No handler may have logged anything during the put-back.